Mail delivery currently tries mail exchangers in whatever order the DNS answer lists them, not by MX preference. A domain whose records come back out of preference order therefore sends mail to a worse host first. The lookup should return hosts sorted with the lowest preference value first, as mail routing expects. Separately, when dnsmasq or aiosmtpd is missing on a machine, the mail and crash-report tests should say plainly which server is absent, rather than failing on a bare assertion.

The existing test is named MxHostsInAnswerOrderAndUnknownDomains, and that name describes what LookupMxHosts does now: it passes hosts on in the order the resolver returns them. The crash.test fixture happens to give "127.0.0.2" before "127.0.0.1", so the test cannot tell answer order from preference order. I need a domain whose answer order differs from its preference order. dnsmasq answers order.test as .2 (10), .1 (30), .3 (5), so the correct result is .3, .2, .1. Neither answer order nor reversed answer order matches that, so this record set pins the sort down. Inside LookupMxHosts the records should be sorted by preference value. The sort should probably be stable so that ties keep their answer order. That still needs a look in the lookup code.

For the test I start a second CLocalDnsServer inside a scoped block and point platform::SetDnsServer at it. Afterwards I point it back at m_dns.Port(), so the nowhere.test check that follows still runs against the fixture server. I also rename the test to say preference order.

The other change is in SetUp. A bare ASSERT_TRUE on Started() gives a poor message when dnsmasq or aiosmtpd is not installed. I use QOR_NEED_SERVER from the RealServer header with the server's name and its log, and the nested server uses it too. The other test files use the same macro, so the servers are handled the same way everywhere. What it does when a server is missing, skip or fail, depends on the macro's definition, and I still need to check that.